The end-to-end console install test only checks that some file under the prefix ends in "/blue/blue.css", and that the log mentions "blue.css" somewhere. It never checks that the theme went where the installer says it copied it, or that the file holds the right content. The test should take the destination from the install log and confirm that the file there holds the expected stylesheet text.

Right now the test walks ListHostTree over the prefix root and sets themeInstalled if any path ends in "/blue/blue.css". It then loosely checks that the log contains "blue.css\r\n". Those two checks are not tied to each other. A stray file, or a copy into the wrong directory that happens to end the same way, passes both. Neither check looks at content, so an empty or truncated copy also passes. The installer's log already records each copy as a "Copied file: " line that ends in the Windows path. That makes it the natural source of truth, and it is better than guessing the install directory layout in the test.

So I read the log first and split it on "\r\n". I keep the last line that starts with "Copied file: ", is longer than that prefix plus 9 characters, and ends in "\\blue.css". The rest of that line is the destination. I map it through prefix.HostPath and compare the file's bytes with "body { color: navy }\r\n". I assert the destination is non-empty, printing the log on failure, so a missing line fails clearly instead of reading a bogus path. The old "blue.css" substring check becomes redundant and goes. The licence and completion checks stay.